Reading a large HTTP body through GetChunk in small portions, such as 1 KiB at a time, costs far more CPU than it should. As soon as the buffer falls to half the limit, every portion the caller takes makes the transfer step curl again, and that overhead outweighs the transfer's own work. Appending received bytes to the buffer also seems slower than a plain block copy. I want small-portion reads to be cheap. A body many times the buffer size must still arrive whole and in order for any portion size up to half the buffer, and it must never stall.

Today GetChunk(size) loops. On each pass it calls ResumeWhenDrained, then returns a portion once Buffered() reaches size, or once the transfer has finished without a failure. ResumeWhenDrained un-pauses curl, and then calls Drive, whenever Buffered() is at or below buffer_limit / 2. On the other side, OnBody pauses curl only when the buffer already holds more than half the limit and the new data would push it past the limit. So once a consumer drains below half, every later GetChunk call steps curl. With 1 KiB portions that means one Drive per kilobyte. Each step also lets curl append into a buffer that is still about half full, so the compaction moves about that half again.

I want curl to sit idle until the caller has taken nearly everything. The kernel's socket buffer keeps receiving in the meantime, so the link stays busy. I'll lower the resume-and-drive threshold to an eighth of buffer_limit. That alone would deadlock, though. If the caller asks for a portion larger than an eighth and the buffer holds more than an eighth but less than that portion, GetChunk would neither return nor resume curl. So the threshold has to be the larger of an eighth and the wanted size, and ResumeWhenDrained needs the portion size passed in. The other obvious option is to keep half and just throttle how often Drive runs. That adds state and still refills a half-full buffer, so the simple lower watermark is better.

The invariant the OnBody comment relies on still has to hold: bytes curl hands over again right after a resume must always be accepted. GetChunk already refuses portions beyond half the buffer, so the threshold never goes above half. We resume only at or below it, and OnBody pauses only above half, so a resume cannot meet an immediate pause. I'll rewrite that comment so it says this instead of claiming the two thresholds match. When done_ is set, nothing resumes or drives, and the existing checks return what is left or raise the failure, exactly as now.

OnBody also inserts from char pointers into body_. Probably the element type differs, and the conversion gets done element by element rather than as one memmove. I'll reinterpret the pointers as uint8_t so the insert is a single block copy. With curl now writing mostly into a nearly drained buffer, the erase-when-half-taken compaction rarely moves anything, and that comment can say so.

The test should stream a body of about a million patterned bytes, many times the buffer, with portions of 1024, 3000, and exactly half of Quick().buffer_limit. It should check that the reassembled body matches byte for byte. It should also check that only the final short portion and the empty end chunk come back short, which is one or two depending on whether the size divides evenly. A stall would show up as a hang that the test time-out catches.